In the unshrink decoder, the early exits for damaged data go through a small local helper that is returned as if it were a value. This reads oddly and hides what actually happens when the data is bad. I want each damaged-data path to state plainly what it does, with the loop documented to say what damaged input leaves behind. Behaviour must not change.

Today `UnshrinkEntry` defines a lambda, `damaged`, that just calls `FlushOutput()`. Three places use it as `return damaged();`: a control code with no sub-code after it (`bitsShort_` set), a request to widen past `kMaxCodeSize`, and `top` hitting zero while a string is unwound onto `t.Stack`. A fourth place uses it when `top` is zero before the final byte is pushed. Returning a void call from a void function is legal. But a reader has to go look up the lambda to learn that these exits only flush what has been decoded so far and leave. Nothing in them marks the entry as finished, so they differ from the normal end, which probably sets `finished_` somewhere further down.

I'll drop the lambda. At each site I'll write `FlushOutput();` followed by a plain `return;`, keeping the short comment that says why that path is damaged. I'll also expand the comment above the loop to say that damaged data ends the entry with the decoded output written and `finished_` left unset. That is the contract callers rely on, and the lambda name only hinted at it. I'm not adding a new helper such as a `Damaged()` member, because the action is a single call and the point is to make it visible at each site.

This is a pure restructuring, so existing tests should pass unchanged. It's worth checking that there are tests for truncated sub-codes, too-wide codes and over-long strings. Each should assert that the partial output is flushed and the entry is not reported as finished.